Each run makes only one copy of each picture, at the one active profile. Anyone who wants, say, a custom size and an e-mail size has to run the batch twice. Output names can only gain text after the original name. I want a run to make copies with further profiles chosen beside the active one. The page should show how many extras are chosen, and the list's New Dimensions should show every size a picture will get. I also want text placed before the name, and both texts to accept tokens such as {name}, {profile}, {w}, {h}, {quality}, {date} and {n}. Users need a way to look up those tokens.

The page handler copies only the Append edit into config->Append, and Page_FillSettings only fills that edit. The profile page has one row of radio buttons, IDC_PROFILE1 onward plus IDC_CUSTOM. Clicking one stores its caption in config->ActiveProfile and calls UpdateEstimates. So one run yields one copy per source. The New Dimensions column is 14 wide, enough for a single "WxH" and not for a list of sizes. Nothing on the page says what the naming texts may contain.

For the extra profiles I'll use a separate dialog opened from a button next to the profile choice, not more toggles on the page. The radio row already means "the active profile". Making those buttons checkable would blur which profile is primary and which are extras, and would crowd the page. AlsoDialog_Run edits the config and tells me whether it changed anything. Only on true do I refresh the button and rerun UpdateEstimates, so Cancel leaves things as they were. Page_ShowAlso asks AlsoDialog_ButtonText for the caption, into a STR_LABEL_SIZE buffer, and sets it on IDC_ALSO. It has to run in three places: when the profile page is filled, after the dialog closes, and whenever a profile radio is clicked. The caption probably depends on the active profile, for instance if a profile that is now active stops counting as an extra. I'll declare it in the shared page header next to the other fill functions.

Prepend mirrors Append. It gets an IDC_PREPEND case that copies text into config->Prepend with CONFIG_NAME_SIZE, and a fill in Page_FillSettings. The existing comment there still holds: the change notification writes the same text back. Checking tokens on every keystroke would nag while the user is half-way through typing "{name}". So validation belongs at Start. For Prepend and then Append, the resize job runs Naming_Check and refuses with a message naming the bad token and pointing to the help. On the settings page, a link, IDC_LINK_TOKENS, opens a message box listing each token and what it expands to, including {{ and }} for literal braces. The wording of that refusal and of the help should agree.

Some layout details. New Dimensions widens to 22 so that two sizes such as "300x225, 600x450" fit. The collision choices shrink to "Refuse", "Number" and "Skip". The longer wording probably no longer fits the space left once the Prepend edit is on the page. The values stay COLLISION_REFUSE, COLLISION_NUMBER and COLLISION_SKIP, so stored settings are not affected.

Outside this file, the batch outcome gains a copies count, and auto-clear must compare written with copies rather than with count. With extras ticked, a run writes more copies than it has sources, so when every copy is written the old comparison would not match and the list would not clear. The estimates code also has to list every profile's size. It also needs a look for whether "never enlarged" still holds for each extra profile.

The UI test should tick E-mail through the dialog and expect the caption "Also make (1)..." and config->AlsoProfiles equal to "E-mail". The first row should read "300x225, 600x450". The test then starts the run, waits for "Finished making 8 copies of 4 images, ... Kb saved." and checks that each source has a non-empty _resized_Custom and _resized_E-mail copy. It should count savings over all eight copies, check that the list cleared, and finally untick E-mail. A further case should put an unknown token in Prepend and expect Start to refuse.